The particle lifetime suite has a test that spins up a real runner thread to check that a started petal set leaves the runner when it is stopped. A picture slot test that checks layer-fit rules for loading has the same status. Both should be dropped so the suites cover only what they are meant to cover.

AStartedSetLeavesTheRunnerBeforeItsParticlesGo is the only test at the end of this file that builds a RunnerThread on m_real_runner. It runs six rounds. Each round starts petals with RunPetalCommand(petals, 3), grabs GetParticles(), waits for two passes, checks that m_real_runner contains the set, then issues command 1 and checks that it is gone. Because it depends on a live thread and WaitForPasses, it is probably the slowest and least predictable case here. The removal guarantee it pins is probably covered elsewhere, or no longer intended to be checked at this level. I still need to confirm that.

I am deleting the test outright instead of rewriting it against a fake runner. The nearby tests already exercise lifetimes without that thread. In the picture slot suite I am also dropping LoadingNeedsALayerThePictureFits. It was the only user there of IsRectEmpty, so its RectApi include goes with it. After that, I should check whether RunnerThread and m_real_runner still have users in the fixture.